The late-charge posting builds the JSON row list it sends to JSON_TABLE by gluing strings together by hand. Other stores do the same, and some already serialize a QJsonArray inline, so one job is done in several ways. Hand-built JSON works only as long as every value is a number or a string that never needs escaping, and nothing enforces that. All stores should produce the bound row list the same way, as properly encoded JSON, with no change to what gets stored.

In LateChargeStore::post, once the movement ids are taken, the code reserves a QString and writes '[', then for each posted row appends a "[%1,%2,%3,\"%4\"]" fragment, with a comma before every row after the first. The fragment holds the movement id, the member id, the flat id, and the charge as decimal text wrapped in quotes. It closes with ']' and binds the string as SATIRLAR. ChargeStore and ShareStore's jsonRows do the same thing, with nulls written by hand in ShareStore. BankImportStore instead inlines QJsonDocument(...).toJson(Compact) at every bind. Nothing is broken for today's values, but every hand-built list is a separate place where JSON escaping and formatting can go wrong.

I want a single helper in db/JsonList.h, jsonList, that turns a QJsonArray into the compact UTF-8 string that gets bound, and every store should call it. Here that means building a QJsonArray of inner QJsonArray rows, {firstMovementId + i, memberId, flatId, charge.toDecimalText()}, and binding jsonList(list). The charge must stay a JSON string, not a double. The SQL probably reads it through a text or decimal path, and a double would bring in rounding. posted.total still accumulates inside the same loop.

With numbers, the output probably looks the same as before. The ints stay ints because QJsonArray keeps whole-number values without a fractional part, though large ids are worth a check. A test should post late charges for several rows, plus an edge case with rows at zero or more. It should then confirm that A_UYE_HAREKET gets the expected movement ids, members, flats and exact decimal amounts, and that the group and counter updates are unchanged. A separate small test of jsonList should check compact output, nested arrays, null, and string escaping.